The read-ahead pool's 16 worker threads each take the system's default thread stack. That is a large share of address space under a tight memory limit, and it leaves the directory walk too little room. The out-of-memory sweep test needs ever larger limits before it finishes. Reading ahead should cost little address space, so that runs under modest limits complete.

ReadAheadPool keeps a std::vector<std::thread> of kThreads workers, and each one runs Work(). std::thread offers no way to set a stack size, so each worker gets the platform default. Under an RLIMIT_AS-style cap, sixteen default stacks probably reserve most of the address space, and the walk then runs out of memory for reasons unrelated to its own data. I'll switch to raw pthreads. I'll store pthread_t handles, set an explicit stack size of kThreadStackBytes (128 KiB) through the attributes, and start each thread through a static noexcept trampoline, Start(void*), which calls Work() on the pool. The <thread> include goes and <pthread.h> comes in.

In the .cc, creation has to handle pthread_create failure, probably by treating it like running out of memory. Shutdown has to pthread_join every handle that was actually started. I need to check that Work's deepest call chain fits in 128 KiB, so no large stack buffers. The e2e test's limit ladder now tops out at 64 MiB, roughly twice what the sweep needs, with 48 added. That way it shows that the threads no longer crowd the walk.